kf_ReadDataMatrixSymbol only asserts that timeoutSeconds is positive. A record loaded from an archive never goes through the parameter setter, so it can carry a zero, negative or NaN limit. That limit should be refused with the same BadParam the setter reports, not left to an assertion.

Right now kf_ReadDataMatrixSymbol checks the mode with kstd_assert_ and checks timeoutSeconds > 0.0 the same way. The parameter setter already rejects bad limits with BadParam "timeoutSec must be greater than 0". A record restored from an archive is not set through the setter, though, so a bad value can reach the reader. There the assertion is either absent or fatal, which is the wrong response to bad input data. I'll replace the timeout assertion with a throw of Defs::BadParam, using the setter's message word for word so callers see one consistent error. I'll write the test as !(timeoutSeconds > 0.0) so that NaN, which fails every comparison, is caught too. The mode check stays an assertion, since that one guards a programming error.

The header comment on the function should now mention the BadParam. The reader test should loop over 0.0, -1.0 and a quiet NaN on a blank image and expect Defs::BadParam each time.